When a site has a very long list of keywords, the Tools window and the main window read the whole list in one go before showing anything, and the window does not respond until the read is done. The list should fill in parts while the window stays usable. Typing a filter, pressing a change button or closing the window during the fill should each behave sensibly.

Right now GetSelectedKeywordsForUrlID runs one statement for the site, optionally with a condition such as the LIKE filter. It puts every text and id into the lists through appendTextsAndIds with RowsCutShort::Keep, and WNDTools::ShowKeywords then adds them all to LSTKeywords at once. To fill in steps without holding a read open between turns, each step has to be its own statement that resumes where the last one stopped. An OFFSET would rescan the skipped rows. Keyset paging with "id>? ORDER BY id LIMIT ?" appended after the condition lets the site-and-flag index start at the last id. So I am adding GetSelectedKeywordsForUrlIDAfter. It returns false when the read fails, and it keeps the rows read before any damage, as the whole read does. I am also adding LastKeywordId, which is max(id) from suggested and probably serves as an upper bound so that rows added mid-fill are not chased.

Both windows need a stepped filler that is started from ShowKeywords and stopped on Close. A new filter has to replace the fill under way. The change commands need to wait for the full list before acting. Tests should check three cases with more rows than three pieces: a filter typed mid-fill leaves only the matching rows, a change pressed mid-fill alters every keyword, and a close ends the fill and lets the window go away.